kalvor-convert recognises only the long `--help` option, so `kalvor-convert -h` is not taken as a request for help the way users expect from most command-line tools. The usual `-h` short form should show the usage text, and the usage text should list it.

In `parse`, the CLI::App's built-in help flag is switched off with `set_help_flag()`, and `--help` is registered by hand as a plain flag that sets `args.help`. Because only the long name is given, `-h` is not known to the parser. The fix is to register the flag as "-h,--help", matching how `-f,--format` and `-i,--input` are already declared. I keep the custom help flag rather than turning CLI11's built-in one back on, because we print our own `usage()` text, and the built-in flag would probably bypass it. The usage line currently lumps "--help, --version" together with no description. I split it so that `-h, --help` and `--version` each get a line with a short explanation, aligned like the other entries.

Before doing this I need to check that no other option already uses `-h`. A test should check that `-h` and `--help` both set `args.help`, and that `--version` still works as before.